Our comments cite the URL and Encoding standards as full web addresses to specific anchors. We want them to name the standard and the section anchor in plain words instead, the same way throughout the library, so the comments stay readable and consistent and carry no hard-coded links, while still letting a reader find the exact spec section.

The public header's opening comment, the note on the percent-encode sets enum EncodeSet, and the note above the FormPairs / form_urlencoded_parse declarations all point at the spec through full addresses, the last two with fragment anchors. The same style repeats through the internal code: the host parser, the basic parser, the serializer in UrlBuilder::finish, the percent-decoding helpers, the IPv4/IPv6 routines and the form-urlencoded code. One helper, append_sanitized_utf8, cites the Encoding standard's utf-8-decoder rather than the URL one. I am replacing each citation with "URL Standard §anchor" (or "Encoding Standard §anchor") and keeping the anchor name exactly as it is, so the reference still identifies the section. The header's first line becomes a phrase naming the URL Standard without a link.

The change touches comments only. No declarations or behaviour change, so no new test is needed. What I do need is a search across the whole project, tests and docs included, for leftover address-style citations so that no mixed style remains. I also need to make sure qualifiers such as "with beStrict false" and "and the sets after it" stay attached to their citations.